In todayDateText, the logic that turns a moment into a calendar date is written out twice. Once it reads the fixed SOURCE_DATE_EPOCH as UTC, once it reads the current time as local time. Each copy has its own Windows/POSIX branching, so the two paths can drift apart. I want one shared way to get a date, with no change in behaviour, so the function stays easy to read and keep correct.

todayDateText now contains two near-identical blocks. When SOURCE_DATE_EPOCH parses cleanly (the whole string is consumed, the value is at least 0 and below 253402300800), it builds a std::tm with gmtime_s or gmtime_r depending on _WIN32 and passes it to pageDateText. Otherwise it takes std::time(nullptr), converts it with localtime_s or localtime_r, and passes that on. The only real difference between the blocks is UTC versus local, yet each carries its own preprocessor branch. Windows also takes its arguments in the opposite order, so a copy-and-edit slip is easy to make.

I plan to factor this into a small helper in an anonymous namespace. It takes a time_t and a utc flag, zero-initialises the std::tm, and picks the right call under a single #ifdef. I prefer a bool parameter to two separate helpers because those would just repeat the platform split. I'm not putting the helper in the header because nothing outside the file needs it.

Behaviour must not change. The epoch path stays UTC, the fallback stays local, and the parse checks stay as they are. Return values of the conversion calls are still ignored, as they are today. A test should pin SOURCE_DATE_EPOCH to a known value and check the exact date text. Where the timezone can be controlled, it should also check that the date is read as UTC rather than local time.